The built-in defaults for the connection settings are sometimes empty when read from another source file's namespace-scope constant, such as the launch token a test copies at startup. They should always hold their values, whichever file reads them and whenever.

Today SegredosConexao declares four static const QString members: the default connection key, launch token, cloud host and cloud IP. They are defined as namespace-scope objects in one translation unit. Any other translation unit that copies one of them into its own namespace-scope constant, as the initialization test does with kToken, depends on dynamic initialization order across files. That order is unspecified, so the copy can end up as an empty string. A constexpr member is not an option because QString is not a literal type. Making each default a static function that returns its QStringLiteral builds the value on demand, with no ordering risk and no shared mutable state.

Every use has to become a call. That covers LerSegredos, where the defaults feed ArquivoIni::ReadString, the connection test's segredos helper and its leDadosCriptografados test, and the token in the initialization test. A test should confirm that a namespace-scope copy in another file already holds the expected value before main runs.